When a pasted facelet string is refused, the reason is worded only in English. That suits velmo-cli, but the program's window speaks Russian, so a user who pastes a bad position into it gets an English line in the middle of a Russian interface. The window needs the same explanation in Russian. It should name the same letter, facelets, colours and pieces, and it should refuse exactly the strings the English wording refuses, still on a single line. The English wording for velmo-cli should stay as it is, and callers that don't ask for a language should keep getting English.

Right now FaceletsProblem does two jobs at once. It checks the letters, then the length, then the centres via CentresProblem, then the pieces via PiecesProblem. Each check that fails builds its English sentence in place by concatenating strings: "the centres X and Y both show C", "the corner at … shows …: no corner of the cube has these colours", and so on. Because the wording is mixed into the checks, I can't add a second language without either duplicating every check or threading a language flag through all of them.

My plan is to separate finding the fault from describing it. The checks will return a small FaceletsFault value: a Kind (None, BadLetter, WrongLength, CentreTwice, CentresNeighbours, CentresMirrored, UnknownPiece, PieceTwice, MirroredCorner), a list of already-formatted argument strings, and a corner flag. Each language then writes its own sentence from the kind and arguments. I considered passing the language into CentresProblem and PiecesProblem, which is the obvious move given how the code is written now. I'm not doing that because it would put both languages' grammar inside the detection loops. It would also make it hard to guarantee that both languages refuse the same strings. The describing side will live in its own place, facelets_fault.h with DescribeFault(fault, language). FaceletsProblem keeps its name but gains a FaceletsLanguage parameter that defaults to English, so existing callers don't change.

The arguments have to be language-neutral. Facelet labels like "U5", colour letters, PlaceText and ColoursText lists, and numbers all qualify. One exception is CharacterText, which currently wraps a printable character in English-style quotes. Russian wants «X» instead, so I'll have CharacterText return the bare character, or its "U+XXXX" code, and let each language add its own quotes. The wording will then need to tell a printable character apart from a code, probably by checking for a "U+" prefix; I still need to look at how that side decides this. For a bad letter at position 55 or later there is no facelet label, so I'll pass an empty string for the place, and the wording must leave out the parenthesised label when the place is empty. The corner flag is what picks "corner"/"edge" in English and "угол"/"ребро" in Russian, since the kind alone doesn't say which one it is. While I'm in here I'll add ColourText and CentreColour helpers to shorten the centres code. The detection logic itself doesn't change: same loops, same order, same first-fault-wins behaviour.

FindFault goes into the anonymous namespace, and FaceletsProblem becomes a thin call: DescribeFault(FindFault(facelets), language). The header comment needs to mention both languages. The window presumably has to pass Russian when it shows a paste error; that call site still needs a look.

For tests, I want a Russian case for every kind that pins the exact text and checks that the same letters and pieces are named. That means a bad letter inside the 54 (with its label), a control character at position 54 shown as U+0001, a short string, a centre that appears twice, neighbouring centres, mirrored centres, an edge that appears twice, an unknown corner, and a mirrored corner. The solved cube must give an empty string. The existing English refusal tests stay unchanged, which shows the English wording survived the move to fault kinds.

The fuzzer should check that the Russian text is empty exactly when the English text is, and that neither one contains a newline or carriage return. That keeps the two descriptions tied to the single detector and the single-line promise.